Several test fixtures each keep their own copy of the same "find the service entry at this path" loop over the user's tree. The transfer fixture even repeats it inline while building a command. Looking up one entry by path should be something the reference service helper offers directly, so every test asks it the same way and the duplicated loops go away. No test behaviour should change.

In the transfer fixture, the helper that builds a task walks Service().Tree(account) and fills tSyncFile from every entry whose "path" matches. Its Entry helper runs the same walk and returns the first match, or a null Json::Value. The compare rig's ServiceEntry is a third copy. I am moving the lookup onto CRefServiceProcess as Entry(user, path), keeping the existing contract: the first match, or null when there is none. Entry and ServiceEntry become one-line forwards. The task builder now calls Entry(path) and checks isNull() instead of looping. One subtle difference is that the old inline loop kept overwriting fields on every match, so the last match won, while the lookup takes the first. Paths should be unique in a tree, so this probably doesn't matter, but it is worth knowing.

I keep the fixture wrappers rather than calling Service().Entry everywhere, because the many callers that already use Entry or ServiceEntry then stay untouched. CountEntries still walks the tree itself, since counting is a different question. The existing transfer and compare tests are the check: they should pass unchanged, including the cases where a missing path gives an empty tSyncFile apart from its name and relative path.